When pximg is given a grey image, it often writes back a colour file. The output holds only greys, but the file is RGB, and a BMP output is always RGB. Any file whose input was grey should stay grey in PNG, BMP or TGA, whatever the export does and whatever case the extension uses. A filter window larger than the image should be refused at once as an argument error, not left to run for minutes. A valid image that is too large should be reported with its width and height. This includes a large palette PNG that the decoder will not size.

The pximg round-trip test currently accepts a colour file from a grey input. Its comment says a grey image inverts its palette and comes back as a colour file of the same greys. The check only compares pixels after converting both files to the same mode, so the output's own mode is never examined. I want the check to also require that the output file opens in the input's mode, so an L input must give an L output.

The cause is probably in how exports treat the data. Several of them rework a grey image's palette or expand its rows to RGB, and the save step then writes whatever depth the bitmap has. One option the code suggests is to write grey whenever the bitmap is still 8 bits deep. That misses every export that widened the data on the way. Instead I record at load time whether the file had one channel. At save time, if every RGB pixel has equal channels, I fold the data back to one channel, and I leave it alone if any pixel has colour. BMP needs separate handling because stb writes every BMP as RGB. For a grey BMP I write the file myself: 8 bits per pixel, a palette of the 256 greys, rows stored bottom up and padded to whole words. The extension has to be matched regardless of case.

A new test starts from a random 13 x 17 L image. It runs invert, median, hue change, spatial filter and contrast, and writes to .png, .PNG, .bmp, .Tga and .png. For each output, Pillow must report the matching format and mode L. The odd width of 17 makes the BMP row padding matter, and the hue change on grey is the case where the rows are most likely to widen. The header comment on INPUT and OUTPUT should also state the case rule and the grey-in, grey-out rule.

Windows larger than the image need a check before the filter runs. On the existing 8 x 8 input I try median 65535, average 9, a 9 by 9 spatial kernel ("81,0,9" followed by 81 ones) and a binary element of the same size. Each must exit with 2 and say "is larger than the image (8 x 8); give at most 8". Median 8 must still succeed. That pins the bound as inclusive, so a window as large as the image is applied.

The too-large messages change next. The 16384 x 16384 case was reported as "the image is larger than 64 megapixels". Now it should read "the image is too large: 16384 x 16384 pixels, larger than 64 megapixels". The harder case is a valid palette PNG of 20000 x 20000 pixels at 1 bit. The decoder refuses to state a size whose byte count overflows its own counters, so the file looks damaged or unknown. The old header check only flagged sides beyond 2^24, which does not catch this. I will read the width and height from the header myself, for PNG, GIF, BMP (including the old 12-byte core header and negative top-down heights), PSD and JPEG frame markers. That lets the message say "the image is too large: 20000 x 20000 pixels". The test builds this file with zlib, keeping the IDAT small through compression, and expects exit code 1.

I still need to confirm that the check on the stated size is what produces the 16384 wording and is reached before the decoder runs. The Load path's out-of-memory message also names the size, but its wording differs, so the tests should not depend on it.